Streams between two nodes running in one process move at about half the expected speed when the traffic is 256 KiB packets. Local transfers should reach full throughput, so that same-process node setups and tests reflect real performance rather than an artificial read limit.

Today the unbuffered stream reads its socket in pieces of ReadPieceBytes, set to 256 KiB. The comment justifies that size: it is big enough for few system calls, small enough to stay in cache, and a stream that is not read holds its peer back through the system window. It notes that 64 KiB to 1 MiB performed alike on a 1 GiB download. That measurement does not cover a stream of 256 KiB packets between two nodes of one process. There, a read piece equal to the packet size probably splits each packet across reads or adds a round of framing per packet, and the throughput halves below 1 MiB.

I raise the piece to 1 MiB instead of changing packet sizes, because 1 MiB is still within the range that moved the download alike, so bulk transfers should not suffer. A larger piece does give up some of the cache locality the comment values, and more bytes are held per read. I update the comment so it records why 1 MiB and not 256 KiB. A test should push many 256 KiB packets between two in-process nodes and check that each arrives whole and in order.